Time trials currently forget every run as soon as it ends. A player can finish a course, but nothing is kept: there is no best time to race against the next time the map is loaded, and no record of how the run was driven. Every run should be recorded, meaning each step's input and the player's pose for a ghost. The best run for a course, tied to that exact map's bytes, should be saved in the user's records folder. That stored best should be loaded when the map is played again, so the HUD can show it and flag a new best.

Right now TimeTrialPlay loads a map, hashes its bytes inside courseFor to find the matching course file, and builds a TimeTrial when the course is playable. Each update, beforeStep handles R, P, F5 and F9 and notes where the player stands. afterStep passes the step's start and end positions to trial->step. The run's result is thrown away. The trial never gets a best, and the inputs or poses that produced the run are never captured.

The checksum has to be available outside courseFor, because the record needs a course key built from the course and the map bytes it was made for. So I compute Checksum::fnv1a64 once in play and pass the number into courseFor instead of the raw bytes. When a trial exists I look up the records folder, derive the key with RunRecords::courseKey, load any stored record, and give its times to trial->setBest. A map without a course skips all of this.

Recording needs each step's input, and that input comes from both keyboard and mouse. beforeStep therefore takes a MouseState too, and the GameController call site passes core->mouse. I build a StepInput from the player movement input and the camera input, the same reads the player systems probably use, so the recorded steps match what drove the body. In afterStep I add the step to the recorder only while the run is not finished, so nothing after the finish line is kept. The pose comes from the character controller: position, yaw, whether it is roped, and the anchor. It returns a default sample if the component is missing. The recorder also needs the look settings when it builds a record, so the constructor takes a LookSettings reference and keeps a pointer to it. GameController has to pass its look.

When trial->step reports RunEvent::Finished and the trial says it is a new best, I turn the recorder's data into a record and hand it to RunRecords::storeIfBest. There is a timing edge here. If I called setBest right away, the finished run would be compared against itself and the HUD would lose its "New best!". So I keep the times in nextBest and apply them in restartRun, before trial->restart. The next run then races the new time while the finished one still reads as a new best. restartRun also resets the recorder with a start sample at the spawn position and yaw. Probably the first run after loading also needs a recorder reset; I should check whether play leads into restartRun or whether the recorder's default state is fine.

Storing goes through RunRecords::storeIfBest rather than a plain write. That keeps the comparison against what is already on disk in one place and avoids overwriting a better run. The record function returns an optional, so if the recorder cannot produce a record, nothing is written, but nextBest still updates the in-game target.

The existing test runs a course twice and checks that both runs take the same time. It should now also check that the equal second run shows no "New best", and that the HUD's FinishBest line reads "Best" followed by the first run's time. The records folder should hold exactly one ".record" file afterwards. The test fixture probably needs to point the records folder at a temporary location so runs do not touch the real user folder or leak into each other; that still needs a look.